The test helper that builds the three server forms over one fake facade does not follow the project's formatting conventions. Long function signatures are wrapped inconsistently, and one continuation argument sits a column off. Other files are being brought into line with the same style. This file should match too, so format checks and future diffs stay clean, with no change in behaviour.

In `Servers`, the static helpers `All` and `Monitoring` keep their long `std::unique_ptr<...>` return types on the same line as the function name. Because of that, the parameters wrap oddly: `All` pushes them out to a deep hanging indent, and `Monitoring` opens with a bare parenthesis. The `idleMs` argument that continues the `CreateZarnUboSwitchMultiplexedMonitoringServer(port, f, f, f, f, f, ...)` call is also one column short of lining up under `port`. None of this changes meaning, but it does not match the style being applied across the codebase. That style puts the return type on its own line when a signature is too long, aligns continuation parameters under the first one, and uses one initializer per line with braces on their own lines.

I will let the formatter produce the layout rather than hand-tune it, so this file ends up identical to what the tool emits for the factory, the board-updater interfaces and the monitoring code. The default values (`DefaultConnectionIdleTimeoutMs` from both factories, and `initial = 2`, `maximum = 4`) and every call stay exactly as they are. Because the change is whitespace only, no new test is warranted. The existing server tests should still compile and pass, and the file should come out of the formatter unchanged, probably under whatever format check the project runs.